Setting up a call's argument slots is written twice, once where a word calls a function and once where a function is applied. Each copy has its own pair of loops: plain argument slots become typed none, and refinement flags and their arguments become whole none cells. Running a function body also repeats the block-evaluation loop by hand. These copies can drift apart, so a fix to one path can miss the other. I want one shared definition for each of these with no change in behaviour. A refinement that is not given must still read as none.

Today `call_word` pushes `n + 1` cells, puts the function in cell 0, and clears cells 1..nargs by zeroing `hdr`. It then fills cells nargs+1..n with `make_none()`. `apply_at` does the same over zero-based `slots` with bound `n > 0 ? n : 1`, using `size_t` for the first loop and `int` for the second. The logic is the same, but the offsets and index types differ, which makes it easy to break one copy and not the other. I'll put this in one small inline helper that takes a base pointer, the plain argument count and the total slot count. `call_word` passes `cells + 1` and `n`. `apply_at` passes `slots`, `int(nargs)` and its clamped count, so the one-cell case when `n` is 0 still fills that cell. The helper has to run before anything can collect, just as the inline loops did, since the cells must be valid when the collector sees them.

In `call_function` the body loop sets `*out` to unset and then evaluates while `g_pending` is Normal. `run_block(out, body, 0)` probably does exactly that. I still need to check that it sets `out` to unset for an empty block and stops on a pending Return, so the `g_return_value` handling after it keeps working. A body that is not block-like still gives unset.

Tests should check these cases. A function called with too few arguments gets unset in the missing slots. A refinement that is not given reads as none, through both the word call and the apply path. An empty body returns unset. `return` inside a body still yields its value. Alongside this, the single-byte memchr shortcut that used to sit inside `split` now sits in `find_text`, so that every cased search gets it. Split's results must not change, and a test should include a one-byte delimiter at the end of the string.